In the archive fuzz harness, the loop that reads a fixed set of test paths sits on a single overlong line with its body on the same line as the `for`. It should be split so the body gets its own line, matching the project's formatting and making the loop easier to read and review.

In LLVMFuzzerTestOneInput, after opening the in-memory archive and walking it, a range-for loops over a brace list of paths ("A.TXT", "dir\\sub\\f.txt", "DIR\\G.BIN", "EMPTY\\X", "DIR\\SUB", "..\\A.TXT") and calls ReadStored on each. The whole statement, with its body, is on one long line. That is hard to read and probably goes past the formatter's column limit. I am only changing the layout: the for header keeps the same path list, and the ReadStored call moves to its own indented line.

I could add braces or pull the paths into a named array, but that goes beyond a formatting fix. Nothing else in the file needs to move. The paths, their order and the calls around them stay the same, so the fuzzer does the same work. No new test is needed beyond confirming that the harness still builds and runs the same way.